The simulated world cannot say that other running applications already hold global hot keys. It also cannot make the read of the symbolic hot key table fail. Because of this, tests never see a registration refused over another app's combination, and never meet an unreadable table. Scenarios need to describe both.

Today a WorldApplication carries menus, windows and extras, but it has nothing for hot keys. Registration conflicts can only come from hot keys registered in the same test session. The World holds the symbolicHotKeys vector, but reading that table always succeeds. I am moving the sim to a Carbon-style API, with registerEventHotKey, installEventHandler and OSStatus results. With that API, the sim should be able to answer eventHotKeyExistsErr when another process holds a combination. It should also let a scenario choose the status that reading the symbolic table fails with.

My plan is to add a small WorldHotKey, holding keyCode and Carbon modifier bits, and a hotKeys list on each application. World also gets a symbolicHotKeysStatus int32, where 0 means the table is returned and anything else is the failure status. The JSON reader has to accept "hotKeys" on applications and "symbolicHotKeysStatus" at the top level, with ranges that fit uint32 and int32. A test should show that registering a combination another app holds is refused and leaves the ref empty.